The LAZ decode fuzz target needs a seed corpus, and the corpus generator does not yet write one. Random bytes almost never get past the compression record or the arithmetic decoder's first symbols, so fuzzing stays shallow. The generator should write valid inputs for point formats 0 to 5, in both of the target's modes: a bare compressed chunk, and a whole LAZ file with header, compression record, chunk table and chunks. Mutations then start from data that actually decodes.

The generator already builds LAS files with lasfixture from random records and writes them into folders such as move_file and header_refresh, each with the selector prefix its fuzz target expects. Nothing goes into a laz_decode folder. Producing valid LAZ bytes needs a compressor, and the project has its own encoder for formats 0 to 5. So I build one LAS file per format from 40 generated points and compress its point records. Version minor is 2 up to format 3 and 3 for formats 4 and 5, as the waveform formats need. Formats 6 to 10 get no seeds yet because this encoder does not cover them.

The chunk seed has to match how the fuzz target reads its selector. The format is the selector byte modulo 11. Bit 4 chooses item version 2, so I set 0x10; the target forces that version on every item except the wave packet. The extra-byte bits stay zero. The points byte 39 gives 1 + 39 % 64 = 40, the number of points I encoded. The target rebuilds its items from a base record length per format plus the extra bytes, so lasfixture::record_length must equal that base, 20 for format 0 up to 63 for format 5. I still need to confirm that, and that standard_items sets version 2 on its items, or the chunk decoder reads the seed under the wrong layout.

For the whole-file seed I take the LAS header and VLRs up to the point data offset and have laz_prefix add the compression record. I pass the prefix size to compress_point_data as the start of the point data, probably so the chunk table offset comes out right. A chunk size of 20 for 40 points should give two chunks and a real chunk table. laz_prefix reports trouble through a problem string that I currently ignore; worth checking. A test should confirm that every seed decodes back to the original records without a LazError.